The pictures folder only recognises a picture while its file keeps the exact size and modification time that were recorded. If the folder is copied to another disk, restored from a backup, or a file is just touched, "Neue Bilder ergänzen" treats those pictures as missing and fetches them all again. A picture the user deletes on purpose also comes back on the next run. Unchanged pictures should stay recognised after a move, deleted ones should stay gone unless asked for, and "Kopie prüfen" should tell which files are whole, changed or missing.

Today the index keeps, per line, a key, a file name, a size and a modification time in milliseconds. A private `Matches` compares an entry against `fstatat` of the file, and `Holds` answers yes only when both numbers still agree. The index knows nothing about the bytes themselves. So any change to the time counts as a different file: a copy to another drive, a backup restore, or a touch. A file that is simply gone is only "not held", and the next run fetches it again. That is why a deliberate deletion cannot stick.

I want the size and time to work as a stat cache over a content hash, not as the truth. For that I need a SHA-256 per placed file. I will not widen the lines of index.txt, because an older build has to keep reading the index the same way. A test should check that an older reader holds exactly what the new one holds. So the hash goes in a separate append-only journal, hashes.txt. Each line holds the file name, size, time, hex hash and inode, and it is appended before the record it belongs to. A record then has four outcomes. If size, time and inode all match, it is held with no read. If only the size matches, it becomes a `Check`, which `SameBytes` reads once, and `Adopt` puts the recorded time back and appends fresh lines. If the file is gone and it had a hash, the user removed it. Otherwise it is not held. The other obvious route, hashing every file on each load, would read the whole folder every time, which is far too slow for large folders.

Inode numbers only help where they last. On FAT, exFAT and CIFS/SMB mounts they change across mounts or are invented by the client, so I check `fstatfs` once and stop comparing inodes there (`InodesKept`). If two hash lines have the same size and time but different bytes, one of them came from a record that failed, so I mark them ambiguous and trust neither. Removal needs its own line, "key TAB -", which stays in force until a later record of the same key. A changed file found by "Kopie prüfen" gets re-recorded under `ChangedKey`, which no picture key can equal, so its real key stops holding it and the next run fetches it again. A torn last line counts as dead in both files. A symbolic link counts as no regular file, and hashes.txt gets a larger cap than index.txt.

The append code is now used for two journals, so I am moving the fd and the pending-break flag into a small `Appender`. I am also adding `RecordAll`, which writes a batch's hash lines in one write and then its records in one write. Durability is split into `SyncFolder` (syncfs, which covers the picture data and the renames) and `SyncRecords` (fdatasync of both journals). This lets the benchmark measure what syncing costs. A large index also takes noticeable time to free, so `Clear` and `ClearAside` free it off the window's thread when a command ends.

Callers have to change. The download path should pass the hash to `Record`. The command parts probably need a way to fetch removed pictures anyway (a `fetchRemoved` option). The verification command needs `Records`, `Check` and `AddHashLine`, and records that have no hash line yet should gain one where their size and time match. All of this still needs a look in the implementation and the command code.

The tests should pin down several things. A moved folder, with new times or new inodes, is adopted without fetching. A removed picture stays removed. A file with the same size and time but different bytes is not taken for the recorded one. The old "touched" case no longer counts as a change behind the index, because a touched file with the same bytes is now adopted. A file name containing a NUL counts for nothing.